ERP databases written by Windows programs keep Windows-1252 text in columns declared ISO8859_1, so characters like "€", curly quotes and the en dash sit there as bytes 0x80–0x9F. Today we read those as Latin-1, so they come out as invisible control characters. Writing "€" back is refused, so an update carrying such text fails. Every byte 0x01–0xFF should read as its Windows-1252 character and be written back as the same byte, whether through statement text or a bound parameter. A character Windows-1252 cannot hold must be refused with a clear error, never silently stored as '?'.

The Firebird layer treats the ISO8859_1 columns as true Latin-1. On read, a byte in 0x80–0x9F becomes the matching C1 control code point. On write, a character outside Latin-1 is refused. The existing Latin1TextRoundTrip test pins that refusal down: it expects DbError when a statement sets DESCRICAO to '€'. That matches the declared charset but not the data. The ERP is a Windows program and stores Windows-1252 in those columns, so we mangle what it wrote and cannot send its text back.

The fix is to use Windows-1252 at the boundary where text crosses between our UTF-8 strings and the column bytes. This applies both when a statement's SQL text is built and when a string parameter is bound. Another option is to have the server do the conversion, for example by declaring a different connection charset. I'd rather not. The columns are declared ISO8859_1, so server-side transliteration would probably apply Latin-1 rules to exactly the bytes at issue. Converting on the client means each byte goes to the server exactly as the ERP would have written it.

Round-tripping has to be exact for every byte from 0x01 to 0xFF. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Those should read as U+0081 and so on and write back as the same byte, so nothing is lost. The reverse case is the subtle one. A C1 control such as U+0085 is not representable, because Windows-1252 gives byte 0x85 to another character. So U+0085 and U+0080 must be refused, as must anything beyond, like U+0100 or a CJK character. Refusal must never fall back to '?'.

The error texts matter. A statement that cannot be converted should raise DbError whose message contains "ISO8859_1 cannot represent". A parameter that cannot be converted should raise exactly "Parameter 1 cannot be sent in ISO8859_1", naming the parameter's position.

Latin1TextRoundTrip needs a new refused character, because "€" is now legal. I'll use U+4E2D, which Windows-1252 lacks. Components also needs a platform::Env at construction. Every test that builds one, including those in the reconnect and ConectarBanco fixtures, has to pass platform::Env::Default(). Why the conversion work needs the env there is something I still want to confirm against the constructor. Other call sites that build Components outside the tests still need a look too.

The new test should seed rows with raw bytes through FirebirdDb::RawText, so the server holds exactly what the ERP would. DESCRICAO holds 60 bytes, so the 255 bytes go in 60-byte chunks. One mixed row, "\x80 \x93\xC7\x94 \x96 \x81", checks that the euro sign, curly quotes, Ç, en dash and an undefined byte read as the expected UTF-8. Then each chunk is read and compared to Windows1252ToUtf8 of its bytes. It is written back to two sibling rows, once as a quoted literal with apostrophes doubled and once as a bound parameter. The server then compares the stored value byte for byte against the raw literal, expecting a count of 2. Last, in a rolled-back transaction, both refusal paths are checked with their messages.